When a user picks "use the system's proxy settings", the connection only follows the static proxy values: on Windows the ProxyEnable and ProxyServer entries, on Linux the https_proxy/all_proxy environment variables, plus a bypass list from ProxyOverride or no_proxy. Proxy auto-configuration is ignored, so users whose system routes traffic through a PAC script or WPAD either connect directly or through the wrong proxy. The system choice should instead ask the system for the route to the tunnel's actual server, with auto-configuration first and the static values after it. The custom-proxy choice should keep working as it does today.

Right now loadProxySettings handles PROXY_SYSTEM itself. It opens the Internet settings and returns early if isSystemProxyEnabled is false. Otherwise it fills host and port from systemProxyHost and systemProxyPort. LinkWorkflow::promptLogin then adds systemProxyBypass, which is ProxyOverride, or on Linux no_proxy turned into a bypass list, as params.proxyBypass. The trouble is that this decides one fixed host and port before the tunnel knows where it is going, and it cannot take auto-configuration into account. A PAC script returns a route for each URL, so the decision belongs where the server is known.

So the PROXY_SYSTEM case goes away. loadProxySettings leaves host and port alone for that choice. ConnectionParams gets a boolean systemProxy in place of proxyBypass, and the tunnel resolves its route through Tovra::Net::ProxyResolver when it starts. I could keep returning a static pair and only add a PAC lookup on top, but a static pair plus a bypass list is just a weaker version of what the resolver already answers for a concrete destination. Keeping both would give two sources of truth. Once the bypass list has no reader, systemProxyBypass and the no_proxy translation in the Linux openInternetSettings have nothing to feed, so I drop them along with the ProxyBypass.h includes. The header comments need updating so they no longer promise "ProxyOverride" or say the system proxy's errors come from loadProxySettings. isSystemProxyEnabled, systemProxyHost and systemProxyPort stay, because the settings dialog probably still shows them and the resolver falls back to the static values.

Edge cases: with choice 1, a stale proxyHost/proxyPort in the user settings must be ignored, and host must stay empty even when the system proxy is enabled. The tests should check that choice 1 leaves host empty and port 0 while the system settings still report the configured proxy. The bypass tests get removed. The tunnel test should check that the route reported through TunnelStatusHandler::proxy matches the custom proxy, and that the connection actually goes through that proxy.